The header declaring the variant types puts the opening brace of each struct and class (Currency, ArrayBound, Variant, VariantArray) on the declaration line. The rest of the codebase, being reformatted to one house style, puts it on its own line. The header should match so the style is consistent and diffs stay clean.

Right now Currency, ArrayBound, Variant and VariantArray each open their body on the same line as the struct or class keyword. The sibling source files are being brought to the newer layout at the same time: braces of types and function bodies on their own line, one-line functions like Variant::IsFloat and DimCount expanded, each case label on its own line, and the header include sorted first in the test file. This header would be left as the odd one out. That looks like a formatter run with updated settings, so I want the output of that formatter rather than hand edits that might drift from it.

Only whitespace moves. Members, inline bodies such as Currency::Value and ArrayBound::Count, and the comments stay exactly as they are, so behaviour does not change. The existing Variant tests should keep passing unchanged. No new test is needed, though a format check in the build would keep the style from slipping back.